The rule-guard tests compare paths case-insensitively through a local helper that lowercases with CharLowerBuffW. Other test files each carry their own copy of the same helper. The product compares paths through a shared folding routine. If that routine and the tests disagree on how a character folds (for example ß, dotted İ, or other non-ASCII letters), a path can count as matched in one place and unmatched in the other. That produces false passes or false failures. The tests should fold paths exactly the way the shared code does, from one definition.

Today this test file defines an anonymous-namespace `Lower` that copies a wide string and runs `CharLowerBuffW` over it. It uses `Lower` in several places. `PathOf` finds a planted file by a case-insensitive suffix match. The hostile-rules test builds its `allowed` and `listed` sets from lowered paths and checks existence against `allowed.count(Lower(path))`. The spelling test builds two hostile rule paths from `Lower(windows)` and `Lower(documents)`. The same helper, or a UTF-8 variant of it, is duplicated in the built-in-rules tests and the ufclean host tests.

The trouble is that the code under test probably decides path equality with the shared routine in `fs/fold.h`, `ufc::Folded`, and not with `CharLowerBuffW`. Lowercasing and case folding can differ on some characters, so a test set built with one and a scan built with the other could disagree. A single definition also means a change to folding reaches every test at once.

The plan is to include `fs/fold.h`, delete `Lower`, and call `ufc::Folded` everywhere `Lower` was used. I could keep a local `Lower` that forwards to `ufc::Folded`, but the name would then mislead: it would say "lower" while doing folding. A direct call is clearer. The two hostile spellings in `TheCleanStopsWhatNoScanListedInAnySpelling` also switch to `ufc::Folded`. Their job is only to produce a differently-cased spelling of the Windows and Documents folders, and a folded form does that as long as folding changes case. I should check that `Folded` returns a `std::wstring` that can be concatenated with literals. If it returns some other string-like type, those concatenations need care.

One edge case is `PathOf`. It compares the folded path at offset `path.size() - tail.size()`, where `path` is the unfolded string and `tail` is folded. That holds only if folding keeps lengths. `CharLowerBuffW` works in place, so the old code preserved length. If `ufc::Folded` can expand a character (full folding of ß to "ss", for instance), the offset would be wrong and the `compare` could throw or mismatch. I need to check that `Folded` is length-preserving (simple folding); probably it is, because paths under Windows folding keep their UTF-16 length. If it is not, `PathOf` should fold once and measure against the folded string.

The same replacement goes into the other test files. In the built-in-rules file it applies to `Scanned::Paths`, the report listings, and the expected sets. In the host test it becomes `FoldedUtf8`, with its comment changed to say "folded path". Everything that feeds a compared set must go through the same routine. If one side stays lowered and the other is folded, the sets stop matching, so I will search for any remaining `CharLowerBuffW` in the tests.

For the tests themselves, the existing assertions already pin the behaviour down once both sides fold the same way. The hostile rules must remove exactly the allowed files, and every odd spelling, including the case-changed Windows and Documents prefixes, must still be stopped by the clean. A later test worth adding is a planted name with a character where lowercasing and folding differ, to show that the test and the guard agree.